The WAV and C-header exporters (write_wav, write_c_header, wav_bytes, c_header_text) only accept a SampleBuffer. A game that renders a voice into its own memory with render_voice cannot export those samples without first copying them into a SampleBuffer. That costs a copy and an allocation for no reason. The exporters should accept any contiguous run of float samples, whether it lives in a SampleBuffer or in the caller's own array. The bytes they produce and the conditions under which they fail must stay exactly as they are today.

Today the four public exporters take a const SampleBuffer&. They pass it straight to the encode::wav and encode::c_header templates, which also take a SampleBuffer. Those templates only call size() and index into the samples. The C-header sizing estimate in c_header_text and the max_wav_samples checks in write_wav and wav_bytes likewise only need size(). Nothing relies on owning a container. I'll change every one of these parameters, public and internal, to std::span<const float> and add the span include to both headers. I prefer this to adding overloads or templating the public functions. A single non-template signature keeps the encoding code in one compiled place, and a SampleBuffer still converts implicitly as long as it is a contiguous float container, which I need to confirm. The limit of 2147483629 samples and the early return of false or nullopt stay as they are.

One catch is brace-initialised arguments. Calls like write_wav(path, {0.5f, -0.5f, -2.0f}, 44100) compiled against SampleBuffer but will not deduce a span from an init list. The tests need to spell out SampleBuffer{...}, and I should look for other callers in the tools or studio that rely on bare braces.

The tests should keep pinning the byte-for-byte WAV worked examples and the C-header template, including the empty buffer. I'd also add a case that exports from a plain array or a subrange span. It should produce the same bytes as the equivalent SampleBuffer, which shows the non-owning path really works.